Launching Quorvel Ink a second time while it is already running starts a second full copy against the same data folder. Two copies working on the same notes and settings risk conflicting writes and confuse users. A second launch should instead bring the already-open window to the front and exit. If that isn't possible, it should tell the user the program is already open. Separately, the application windows should carry the program's icon.

Right now main sets up the QApplication, names, the desktop file name and icons, and installs the signal handlers. Then it builds the panels, desktop and model and shows MainWindow, with nothing stopping a second process from doing the same against the same data root. I want a guard keyed on QuorvelPaths::dataRoot(), so the rule is one instance per data folder rather than one per user. That way someone running with a separate data folder can still have two copies side by side. The check has to happen before the model is created and before anything touches the data folder, but after QApplication exists, since it probably relies on Qt IPC and a message box may need to show.

If acquiring fails, I distinguish two cases. When the activation message reached the running copy, the new process quietly returns 0. When it did not, I show an information box with the shared "already open" text and still exit. In the first process, the activationRequested signal gets wired to bring MainWindow forward. That connection can only be made once the window exists, so it goes after construction. Setting the window icon through appIcon() is a small, separate fix.

Tests should pin down three things. A second acquire on the same data root fails. A different data root succeeds. An activation request reaches the first instance.